When a script that is not valid UTF-8 (for example a Latin-1 Lua file) is opened in the text editor, it loads with garbled characters. Saving it then silently replaces the undecodable bytes, so the file is corrupted. The editor should refuse to open such files and leave them untouched on disk.

Today TextEditor::load reads the file through a QTextStream set to UTF-8 and passes readAll() straight to setPlainText. QTextStream gives no signal when bytes fail to decode. It quietly puts in replacement characters, so a later save writes those over the original bytes. I want to read the raw bytes and decode them with a QStringDecoder for UTF-8, then check hasError(). On error, load throws an EditorException with a message saying the file is not UTF-8 text, and nothing gets loaded. Refusing is better than guessing another encoding: a wrong guess would still rewrite the file on save.

In the test I write a small Latin-1 file with é bytes, construct a TextEditor and expect the exact message. Then I check that the file's bytes are unchanged afterwards, because keeping the file intact is what the refusal is for.